The test checking that listings prefetched ahead are taken without being listed again is flaky. Its "nothing listed twice" check compares the server's full command count, so login commands from a second connection that is still logging in can make it fail. The check should count only listings.

The test waits until "/a/b/c/d" and "/a/e" show up as listed. It then records server.Commands().size(), takes each prefetched listing, and asserts the command count has not changed. The problem is that Commands() counts every command on every connection. Waiting on AwaitListed only shows that certain directories were listed. It does not show that every connection has finished logging in. If a second connection is still sending its login commands while the takes run, the count goes up and the test fails, even though no directory was listed twice.

The fix is to measure the thing the assertion is about. I'll take the baseline and the final count from Listed(server).size(), which the test already uses further down to check that each directory is listed once. Late login traffic is then ignored. A re-listing triggered by Take would still raise the count and fail the test. I'll add a comment saying why the count is taken in listings.